Several places that finish half-written two-database work each repeat the same loop: problems are reported as errors, finished items as information. The copies should give way to one shared way of reporting, so that every caller tells the user the same thing, in the same order, and stays in step with the others.

Today QuoteApprovalForm::setUpOnActivation calls finishPending on the context's TwoDatabaseWork. It takes the PendingWorkReport and loops twice over it, passing each problem to sink.error and then each finished item to sink.information. The same shape appears in the order consultation form, the order generation form, the bulk accounts run and Session::finishPendingWork. Some of those go through kv::ui::messages() directly, Session uses its m_messages, and this form uses a MessageServiceSink. Five copies can drift apart, for example in ordering or in whether problems are shown at all. So I am moving the loop into one helper in platform/ui that takes the report and a sink.

This form already builds a MessageServiceSink, so I can pass that sink straight in. The other forms and BulkAccountsRun need a sink of their own now, and BulkAccountsRun probably needs the MessageServiceSink header. A test should check that the helper sends every problem as an error before any finished text goes out as information, and that an empty report produces no messages.